The Monte Carlo plot comes out wrong when an element's label contains a table whose header matches the curve table's. The parser takes the first such table it finds. It should take the curves from the report's last table, because any earlier table belongs to a label.

Right now monte_carlo_curves skips lines until the first line that equals the "t\tR\tR_low\tR_high\tA\tA_low\tA_high" header. It then reads rows until it meets a row with fewer than 7 cells, and at that point it breaks. If an element label embeds text that looks like that header and its rows, the parser locks onto it and never reaches the real curves. Matching the header more strictly would not help, because label text can look like anything.

So I'll let every occurrence of the header restart the table. Each time it appears, the x and y of every series in curves are cleared and in_table is set again. A short row no longer breaks the loop. It just leaves the table state and parsing continues, so the last table wins. Edge case: if the report has no header at all, the curves stay empty, as before. A test should embed a header-plus-rows table inside a label before the real table, then check that only the final table's points appear.